On the insurance payout receipt, which has no action of its own, the share and SMS tiles sit at a quarter and three quarters of the footer's width. On receipts that show three tiles they stand at the outer positions instead, so this receipt looks out of line with the others. Share and SMS should stand where the outer two of three tiles would, at the same height. The share sheet this receipt opens should also take the navigation bar colour from the settings, so its buttons match the rest of the app.

The insurance receipt returns nothing from ownTile, so the base receipt controller builds a two-tile footer. By default that footer puts the tiles at the quarters, ten above the bottom edge. The current test only checks that there are two tiles. Nothing in this test checks where they stand or what colour the share sheet has, so the mismatch has gone unnoticed.

I don't want to fake a third, hidden tile to push share and SMS outward. That would give a tap target and a title that mean nothing. Instead the pair footer should take a placement, the quarters or the outer fifths, and the receipt controller should expose a virtual for it. The virtual defaults to the quarters so every other two-tile receipt stays as it is, and the insurance receipt overrides it to the outer fifths. For a 300-wide footer, the outer fifths put the centres at 60 and 240 with the tile top at 20. A tile is 120 tall, so its middle sits at 80. For the colour, the receipt overrides shareSheetTint to return BKUtility::sharedUtility().NavigationBarBarTintColor(). That means this test file needs the BKUtility include.

The receipt test should pin the tiles through the real controller, not through numbers copied from the footer test. It reads the width from the table's footer view for section 0 and expects the tiles' centres at 0.2 and 0.8 of it, using EXPECT_DOUBLE_EQ because the values are fractions of a width. Both tiles should have a vertical centre of 80 and a tag of 1. An ASSERT on the count of two has to come before indexing. The first tile is share and the second is SMS, and a SCOPED_TRACE on the index shows which one fails.

In the share test, the sheet that appears after the tap should report the bar tint colour on its view. The test runs for both the silent and the normal setting, so the tint is checked in both. The footer test itself also needs to cover both placements, with the same taps, titles and tag either way, so the default placement is pinned too.